Reading the detail values out of a long message is slow. Each element is found with a case-insensitive search over the whole remaining text, and one message needs many such searches. I want these reads to run about as fast as exact searches. The results must not change: the same values, the same attribute templates and the same read positions as today. That includes mixed-case tags, unbalanced or truncated markup, missing elements, and characters outside ASCII that Qt treats as equal to ASCII letters when case is ignored.

Today ReadXmlElementText and ReadXmlAttributeElement build the start and end tags and call text.indexOf with Qt::CaseInsensitive from `from`. The special DtlChckMsg lookup works the same way. ReadValues calls one of them at most once per row on the same message. Each case-insensitive scan folds characters as it goes, and that work repeats for every tag. The tags are nearly always plain ASCII, so I can fold the message once with FoldedForSearch and search that copy with an exact, lower-cased needle.

The fold must replace one character with one character so positions carry straight back to the original text. A full toLower is more than I need and would be harder to reason about. I only need the characters that case-insensitive matching treats as equal to an ASCII letter. Those are A–Z, and probably only the KELVIN SIGN and LATIN SMALL LETTER LONG S beyond them. If the tag name is not ASCII, findTag falls back to the old search, so such names behave as before. The new parameter defaults to nullptr, so other callers are unaffected. ReadValues folds once and passes the copy to both positions it keeps.

The test has to pin down equivalence, not particular values. For each sample text I run the same chain of reads twice, plain and folded, each with its own position, and compare the texts, the attribute templates and the positions after every step. The samples cover mixed case, a stray "<a", an end tag that comes before its start tag, an end tag that never arrives, the DtlChckMsg case, an attribute tag followed by a space, a name that is never found, the Kelvin sign, and an empty text.